When the app launches without a network connection, the offline alert and the navigation bars are not the app's own. The alert should be the product's styled alert, with a green confirm button. The navigation bars in the tabs should be the product's custom bar with a black tint. On devices older than system version 5, the tab bar controller should be the product's custom tab bar, with the app delegate as its delegate. All of this should be pinned down by launch tests so the look of the app does not drift again.

The AppDelegate routes its side effects through a Hooks struct, and tests use defaultHooks() to swap in real behaviour where they need it. The launch tests already cover offline launch, but only check that an alert is raised, that the main view appears and that nothing is reported. Nothing pins down which alert view, navigation bar class or tab bar class the app builds. In the defaults I am giving showAlert a CueAlertView with a green sure button, makeCustomTabBar a RimCustomTabBar, and makeNavigationBar a KRMUINavigationBar.

I am keeping these as hooks, not constructing the product classes directly inside the launch path. That way the existing tests can go on using test doubles, and only the new tests opt into the real defaults by copying single hooks from defaultHooks(). The first new test runs an offline launch with the real showAlert and makeNavigationBar. It advances the run loop 0.6 so the alert can drop in, then checks CueAlertView::isShowed(). It takes the first tab's NavigationController and checks that the bar's className() is "KRMUINavigationBar" and its tintColor() is blackColor. It then advances 5 more, probably so the alert's timers finish and don't leak into later tests.

The second test sets Device::current().systemVersion to "4.3" and checks that the tab bar controller's className is "RimCustomTabBar" and its delegate is the app delegate. It calls Device::reset() at the end. That reset only runs if the test reaches it, but a failing expectation earlier does not stop it, since EXPECT_EQ is non-fatal. It is worth a look whether the fixture's teardown should reset the device as well. The test file needs includes for base/Device.h, ui/CueAlertView.h and uikit/NavigationBar.h.